Scripted runs always start from the beginning of the game. To check or screenshot something on a later level, a script has to play through every earlier level first, which is slow and fragile. I want a script command that starts play at a chosen level, from 1 to 9. A bad level number should be reported with its line number, the same way other malformed commands are reported.

The script parser turns each line into a ScriptCommand. Verbs like frames and autopilot read a number into count and reject bad input with a "needs" message, which the caller reports with the line number. ScriptHost::run then dispatches on Kind. No verb today moves the game to a particular level, so a script can only get there by playing. I'll add a Level kind and a "level N" verb. It checks its argument with the same toInteger range helper, bounded to 1 through 9, and on failure returns "level needs a level number from 1 to 9". For the host I'll call a startAtLevel helper from level_start.h rather than poke world state from inside the switch. Whatever the interactive path does to begin a level should probably stay in one place. That helper still needs a look to make sure it resets everything a fresh level expects.

The edge cases are the bounds and the argument count: 0 and 10 must fail, and so must a missing or extra argument. Those are covered by the n != 2 check and the toInteger range of 1 to 9. In the parser test I'll put "level 9" just before the final quit. That pins the upper bound as accepted and count as 9, and it moves quit to index 15 on line 18, with 16 commands in total. In the bad-lines table, "level 0" and "level 10" should each give "line 1: level needs".